The video component always builds its own relay link to the video server, so it cannot be used without that network connection, and a program or test cannot hand it a different way of reaching peers. The component should take whatever peer link the program gives it, and fall back to a link that stays offline when none is given. Callers should keep driving peers through the same calls, slot states and figures as today. This matters because programs without a network, and tests, need the component to work without a relay socket.

Today the relay peer link is a concrete class, and the video component owns one by value. The component's constructor builds it from the clock and a WireName converter, so every component builds a relay link whether or not the program has a relay. The slot states SlotFree, SlotAsking, SlotRefused and SlotOffline, and MaxSlots of 8, are declared on the relay class itself. So is the note that SetUserCount clamps to 0..MaxSlots. The login, connect, send and state calls, and the test-and-figure accessors, are all non-virtual members of the relay class.

The root problem is that no seam sits between "a thing that links to peers by slot" and "the one that speaks the relay protocol over a socket". I want an abstract peer link base that carries everything callers rely on: the slot state constants, MaxSlots, SetEvents, the host, port and user-count setters, login and logout, connect and disconnect, PeerState and PeerName, the three Send calls, and loggedIn, framesSent, framesDropped and bytesWaiting. The relay link derives from it and marks each of those as override, its destructor included. Because the constants are inherited, code that still writes RelayPeerLink::SlotFree keeps compiling. FrameQueueBytes stays on the relay class, because dropping frames above a queued-byte limit belongs to the socket, not to peer links in general. The clamping note should probably move to the base's SetUserCount so it binds every implementation.

I could have had the component take a ready-made link reference or unique pointer. A maker function fits the existing camera maker pattern better, and it lets the component create the link lazily, the first time link() is asked for. If no maker is given, or the maker returns null, the component falls back to an offline link. That keeps the no-network case free of relay code. Since link() is const but may create the link, the member has to be mutable. The maker is also exchanged out so it runs only once.

One edge case is ordering: SetEvents may arrive before the link exists. So SetEvents forwards only when a link is already there, and link() hands the stored events to a link it has just created. Another edge case is that the default offline link is built with nullptr, and that still needs checking against its constructor. Elsewhere, the component header needs the maker type and a pointer member in place of the value member. Probably any production site that constructs the component needs to pass a maker that builds a relay link with its GBK-to-UTF-8 conversion. The test fixture's Player does this now and includes the relay header itself.

For tests, the back-pressure test should keep working unchanged in substance when it reads framesDropped, framesSent and bytesWaiting through the base reference that link() returns. That proves the figures are reachable through the interface. A component built without a maker is worth pinning too: link() should return a usable link that never reports being logged in. Events set before the first link() call should still reach the link once it is created.